Asking the host to edit an object that cannot be read makes it fall back to device 0, and that device has no type number. Its model reports this in a message box and then throws, which should not end the program. Today the error probably escapes. Instead, opening the device should just fail, the request should be answered as failed, and the host should close normally.

Right now SetDevice reads the record and, once FindOrCreateDevice succeeds, always calls SetInitDataToDevice on AktDevInst and then GetDeviceName. When the device is one the host does not know, such as id 0, the model is still created. But a model with no type number throws std::runtime_error while these calls run, and nothing in SetDevice catches it. I want SetDevice to catch std::runtime_error around those two calls and return false. Callers already handle a false return. The model has already shown the user its own box, so I add no second message. I catch only runtime_error so that other faults still surface. I need to include stdexcept for this.

If the catch fires, the title and the description suffix are never set, and the created instance probably stays in MapDevInst. The tests should cover three cases. First, an unreadable object id gives Result 0 and ReturnNow true, MapDevInst contains 0, TimerTimeoutClose is enabled, and the program has not ended. Second, an object without a node still opens the editor. Third, a create whose device cannot be made still shows its error box.